The port-history migration test assumes which legacy entries survive the move to the new capped list. For example, it expects /dev/ttyUSB0 to be kept and exactly 29 of the /dev/pts/1xx ports to remain. The old per-port entries carry no recency, so that assumption has no basis and the test can break without the code being wrong. The test should require only what migration promises: 32 of the 42 old ports kept, each with its correct type. It should also confirm from the saved file that reusing a port moves it to the front without creating a duplicate.

The test builds an INI file with the old [PortEcuType] group: /dev/pts/2 as ML4.1, /dev/ttyUSB0 as M1.5, and forty /dev/pts/100 to /dev/pts/139 as ML4.1. The keys are doubly percent-encoded (%252F). It then opens the file, recalls two of the ports, and remembers /dev/ttyUSB1 and /dev/pts/2. It checks the rewritten file for the new PortEcuTypes array, with pts/2 first, ttyUSB1 second and size=32. After that it reopens the file and asserts that ttyUSB0 is still there as "among the 32 newest" and that exactly 32 - 3 of the forty pts ports survive.

That second half encodes an ordering the old data never had. The legacy group is a flat map of port to type with no timestamps or sequence, so "newest" means nothing there. Which ten entries get dropped depends on the order the migration happens to walk the keys, and that order is probably the settings backend's key order, not anything the code guarantees. ttyUSB0 surviving and the 29 count are accidents of that order. The test should not pin them down.

Instead I check before any new remember. On the first QSettings, I recall every one of the 42 ports. Each must come back either with its original type or as EcuNone, and the number that come back is exactly 32. That covers both halves of what migration promises: the cap is enforced, and no type gets swapped or invented. The bogus-port check moves into this block too, so I still confirm that an unknown port gives EcuNone. I keep the two remembers and the file-text assertions as they are: no %25, no legacy group, pts/2 first, ttyUSB1 second, size=32. Those describe the new ordered list, whose order is well defined.

For the move-to-front case, the old test reused the same QSettings object and only checked the size value and the recalled type. It never showed that ttyUSB1 actually moved or that no second entry was written. I remember ttyUSB1 as ML4.1 in a fresh scoped QSettings so it is destroyed and flushed. Then I reread the file. Entry 1 must be ttyUSB1 with ML4.1, entry 2 must be pts/2 with M1.5, "port=/dev/ttyUSB1" must appear exactly once, and size must still be 32. Reading the file twice calls for a small lambda that returns the file contents, or an empty string if the file cannot be opened. An empty string would then fail the contains checks instead of silently passing.

I am not touching the production porthistory code here. The test now asserts only the contract: a cap of 32, types preserved, the most recent entry first, and no duplicates.